StartUp still needs the main window passed in, even though the calculation carries its own form state. This forces the window to exist before start-up runs. Start-up should fill the choice boxes and set the initial field values through the calculation alone, so it no longer depends on the window.

Today StartUp takes a MainWindowAccess next to the Calculation. It uses the window to fill the choice boxes, select entry 0 of ComboBox3, set Edit1 and the four result edits to "0", and hide Label18 and Label23. The Calculation now holds a FormState member, `form`, and the other commands are moving to it: ResultValue, SumAlkoholInGramm, CalculatePromille, AddDrink, RemoveDrink, NewCalculation and the document commands. Keeping the window parameter here would leave start-up as the one command still tied to the widget layer. So I drop the parameter and bind `calculation.form` locally rather than adding a FormState parameter, which would duplicate what the calculation already owns.

The header switches its include from MainWindowAccess.h to form/FormState.h. RunWindows stops passing Form1. FillChoiceBoxes probably needs a FormState overload, which still needs checking. A test should run StartUp on a bare Calculation and assert the combo index, the "0" edit texts and the hidden labels in its form state.